The command-line query tool's tests are flaky on slow or busy machines. They start the tool against a local farm of fake servers with a 300 ms reply timeout, and they give the whole process 20 seconds to finish. On a loaded CI runner, replies can arrive after the 300 ms window, so servers that should be listed go missing. A long sweep can also hit the 20-second cap and be killed. The tests should pass reliably on slower hardware and still check the same results.

Right now every test that drives the tool passes "--timeout" "300". That covers initTestCase's shared run, each row added by the ok helper in arguments_data, rangeSweep and table. runTool then waits up to 20000 ms for the process to exit before it kills it and treats the run as a failure. The fake servers answer over loopback, so 300 ms usually works. It leaves no margin, though, when the machine is busy running builds or other tests in parallel. A late reply is not an error the tool reports. The server just drops out of the output, and the comparison against the expected servers fails in a way that looks like a logic bug.

I'll raise the per-query timeout to 2000 ms in all of those places. I'll also raise the runTool cap to 60000 ms, so that a run made longer by the bigger timeout, such as a range sweep over silent addresses, still fits inside it. The other option would be to make the tool's timing injectable. The protocol class is dropping its setClock hook in favour of the plain clock.elapsed(), though, so I'm not adding a new seam here. The tests run the real executable anyway, so real timing is what they measure.

The expected results do not change. In rangeSweep, without --old, the text-only server at 12 still stays silent and nothing answers at 25. Those addresses now cost the full 2000 ms instead of 300 ms, which the longer cap absorbs. nothingAnswers may deserve a look in case it sets its own timeout. The tests should still check that every live server appears and that silent ones are absent.